When the program starts, the splash window stays open on top. Anything that comes up during that first load, such as a notice or the offer to recover unsaved description text, is hidden behind it. A hidden notice can even close itself before anyone sees it. The same happens when the program is started on a path that cannot be opened. These windows should appear only once the splash window closes, so that nothing is missed.

Right now `show_notice` shows its window at once, and the recovery offer does the same. The splash window is a dialog that is open at start, and it covers both. A notice's close timer starts as soon as the notice exists, so its five seconds can run out while it is still out of sight. To fix this I'll keep a list of the windows that arrive while the splash is visible, as `QPointer`s so that one deleted in the meantime is simply skipped. A private `hold_until_splash_closes` decides whether a window waits. When the splash finishes, I show and raise each waiting window, and only then arm a notice's close timer. I want to leave the splash itself alone rather than close it early, because it is meant to be seen. After the splash has closed, windows must show straight away, and I take the list with `std::exchange` so that it is emptied.

I also add a `show_notice(message, after_splash)` overload. At start a bad path runs no load, so the start code has to call `restore_layout` itself, which means making that function public. A test should check several things while the splash is open: the recovery offer is absent, the notice is absent, and the notice's timer is not armed. After the splash's button is clicked, both windows should appear and the timer should be armed.